The MLST command and the listing group commands (LIST/NLST/MLSD) in the main window ignore whatever is selected in the remote views. MLST goes out with no argument, and the group always starts with PWD. MLST should target the selected remote item. The listing group should first change into the selected directory, so the remote selection actually drives these commands.

Right now sendSimpleCommand sends only the command word, taken from the action text, through session().sendCommand. sendGroupCommand always builds a PWD, PASV and listing sequence. MainFrame has no way to learn what is selected in the remote views, and those views live elsewhere. So I give MainFrame a settable callback that returns the selected name as a QByteArray, empty when nothing is selected, and store it in a member. I choose a callback over a pointer to a specific view widget so the header takes no new dependency and the selection is read fresh each time a command is sent. That needs <functional>.

In sendSimpleCommand, only kCmdSimpleMlst passes the selection as an argument. Every other simple command still sends an empty argument. In the group, CWD replaces PWD when the selection is non-empty, and PWD stays otherwise. Both paths have to handle a callback that was never set, by treating it as no selection. Whoever owns the remote views still needs to install the callback. Tests should drive a scripted login and then check both branches: MLST with a selected name, and a group command that starts with CWD to that name or falls back to PWD when nothing is selected.